The refused-memory sweep for loading a surface passes even when no allocation is ever refused. If the loader stops going through the toolkit's allocation hooks, the test still goes green while testing nothing. It should fail in that case, the same way the blitter sweeps will.

RefusedMemoryFailsCleanly raises `allowed` from 0 until LoadImage returns S_OK. After each step it checks that the result is S_OK, E_FAIL or E_OUTOFMEMORY, and at the end it checks that S_OK came back. Suppose every allocation LoadImage makes bypasses AllocateBytes and AllocateZeroedBytes, for example through a library's own allocator, which AllocateLibraryBytes now lets bypass the failure hooks. Then the first pass succeeds, the loop exits and every check holds, even though nothing was exercised.

I could check AllocationsAsked instead. But a block that is asked for and not refused proves nothing about the failure paths, so counting refusals is the real signal. I take AllocationsRefused before the loop and, after it, expect the difference to be at least 1. I use a difference because the counter runs from process start and other tests move it. The blitter sweeps get the same check, once per filter.